The .po reader and writer carries its own private UTF-8 decoding and encoding routines, and several other parsers (resource-string declarations, shortcut text, form data) each keep their own copy of an ASCII case-insensitive comparison. The copies differ slightly in form. A fix or tightening in one never reaches the others, and strict UTF-8 checking is tested in one place while other code relies on separate copies. I want each of these operations to exist once and be used everywhere. The .po code must keep rejecting malformed UTF-8 exactly as strictly as it does today, with the same error messages.

Right now the .po code has its own UTF-8 machinery in its anonymous namespace. DecodeUtf8 walks the bytes, passes ASCII straight through, and for multibyte leads picks the trailing count and the allowed range of the first continuation byte. It rejects leads below 0xC2 and above 0xF4, narrows the second byte to 0xA0 after 0xE0 and 0x90 after 0xF0, caps it at 0x9F after 0xED and 0x8F after 0xF4, and refuses a sequence cut short at the end. AppendUtf16 then splits code points above 0xFFFF into a surrogate pair. On the writing side, AppendUtf8 encodes a code point into one to four bytes. The comment reader and DecodeString both call DecodeUtf8 and call Fail with a line number when it returns nothing.

The problem is not a wrong result here. The same work is duplicated across the project. The tests for strict UTF-8, including the shortest-form case, currently reach the helpers through FormDataShared. That means the tested decoder and the one the .po reader actually runs are different bodies of code. The ASCII helpers have the same pattern: LowerAscii plus SameTextAscii, SameAsciiText or SameText live separately in the declaration parser, the shortcut code and the form parser. The char16_t version and the char versions are written slightly differently.

I'll move the UTF-8 conversions behind a small shared header, Utf8Text.h, and point the tests at it directly instead of at FormDataShared. The .po code then includes that header and calls Utf8ToUtf16 in both places where it called DecodeUtf8. I could keep the local functions and just check that they agree with the shared ones, but that keeps the duplication the task is about. Another option is to fold these into AsciiText.h, which the file already includes, but UTF-8 handling is not ASCII handling, so it gets its own header. For the comparisons, the other parsers include AsciiText.h and call EqualsIgnoringAsciiCase, which has to work for both std::string_view and std::u16string_view, since the shortcut code compares UTF-16 names.

The contract of the shared decoder has to match the removed one exactly. It returns std::optional<WideString> and gives nothing on any ill-formed input, so the `if (!decoded) Fail(...)` checks and the messages "the comment is no well-formed UTF-8" and "the ... text is no well-formed UTF-8" stay as they are. Empty input must give an empty string, not nothing. Supplementary characters must still come out as a surrogate pair. The comment reader's control-character check runs before decoding and is not affected.

AppendUtf8 also goes away from this file. The writer further down probably still needs to encode the code points it collects, so I have to check that every remaining use there now resolves to the shared encoder, which should reject nothing and match the old byte layout. The helper that collects code points and reports unpaired surrogates stays in this file.

The tests should pin down the boundaries the old decoder enforced. Overlong forms from 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, and 0xF0 followed by a byte below 0x90 must be rejected. Encoded surrogates from 0xED 0xA0 and above must be rejected, as must anything past U+10FFFF via 0xF4 0x90 or leads from 0xF5 up. A sequence truncated at end of input must fail, and a continuation byte outside 0x80–0xBF must fail. The largest valid four-byte value must round-trip to a surrogate pair. For the case-insensitive comparison, strings of different lengths must be unequal, only A–Z must fold, and non-ASCII units must compare exactly.